Only the reflecting programs' refraction value can reach a lit shader as a per-object value today. It has its own slot in the uniform-location table and its own send in the reflecting draw. Any new per-object shader value would need the same special handling: a new slot, renumbered slot constants, and another hand-written send. Per-object values should be described in one place, and every lit program should pick up and receive the ones it reads without special cases.

Today the header's UniformSlot enum reserves RefractionSlot = 5 and UniformLocations carries a refraction field. Only the reflecting build fills it: buildLitProgram takes a refracts flag and looks up "refraction". The reflecting draw then calls glUniform1f on that location itself. Every other lit program leaves the slot at -1, and the tests have to erase it from litSlots. This doesn't scale. Each new per-object float would add another enum slot, shift every later base, and add another flag and another send.

I'll remove refraction from the fixed table. That moves LightSlotBase to 5, MaterialSlotBase to 15, UniformSlotCount and MoreLightSlotBase to 19, and AllSlotCount to 19 + 5 * (maxLightSlots - 2). ShaderProgram gets a vector, objectLocations, filled in cacheLitLocations from the objectUniforms list in sceneObjects.h, in that order, with -1 where a program doesn't read a value. I chose a vector over more enum slots so that adding a value to that list needs no header change. The draw side sends each value where the location is not -1. It clamps to the smaller of the two sizes, because a non-lit program's vector is empty. The send also has to happen in drawParts, which only sends matrices. The tests should check that the lit programs all use the same slot set, including the reflecting ones. They should also check that the reflecting programs find refraction, and that the non-lit programs hold no object locations.